The house-rules dialog has three gaps. Its Help button opens the manual at the general contents page, not at the house-rules section. Pressing Escape does not close it the way the Return button does. The check of which stored forced-card values the dialog accepts is written inline here, so saved-game loading cannot apply the same rule. Help should land on the house-rules entry, Escape should close the dialog, and the accepted values should be decided in one place.

Today the rules form keeps its own copies of kSideOptions and of the forced-card bits. Form_Load resets eng.ForcedCards to 0 when it is above kAllForced, below zero, or exactly the visible-only bit on its own. The saved-game tests now expect records with a pay-off size the window does not offer, or with these forced-card values, to be refused. So the rule belongs next to the engine's rules code, as IsOfferedForcedCards there, with the bit constants shared. The form then calls that function and keeps only a local alias, kVisibleOnly = kForcedVisibleOnly, because it indexes its checkboxes by those bit values. The new function keeps the same bounds: 0 up to the OR of the three bits, and not the visible-only bit alone. kSideOptions moves to the shared code too. Any remaining users of it in this form still need a check that the shared declaration reaches them.

The Help button should call ShowHelpTopic with "Keyword" and "House rules". That only works if the shipped manual's index has an entry with that keyword. The help test's list of looked-up topics gets it, and the modal-dialog help test checks that the help opens in front of the rules dialog at the house-rules section and takes input while the dialog stays open. Marking cmdReturn as the cancel button makes Escape run the same Unload path as clicking Return. The score-stats form's Close button gets the same treatment.